Reading a single cell out of a grid row is slower than it should be. Each comma in front of the wanted cell costs a separate library search even though cells are usually only a few bytes long. Cell reads should be cheaper and return exactly the same bytes as today.

Today `skipCommas` walks to a cell by calling memchr once for every comma in front of it. `cellBytes` then calls memchr again to find where the cell ends. Cells are short, so each call finds its comma within a few bytes, and the call overhead outweighs the scan. A plain byte loop that counts commas as it goes avoids that. I'll also replace the end-of-cell search with a small loop that stops at the next comma or at the end of the bytes.

The loop also checks `p < end`, which the old code did not. If the bytes hold fewer commas than asked for, memchr returned null and the code stepped one past it. Now the walk simply stops at `end`, and the cell comes back empty. For col 1 (and col 0), `col - 1` asks for no commas to skip, so the cell starts at the first byte, as before. Tests should check the first, middle and last cells, and empty cells between adjacent commas. They should also cover a row whose bytes have fewer commas than `row.cells` implies.